The end-to-end learner tests only exercise the program when it is copied from the build into a writable folder. A real package installs it read-only for all users. Scratch sound files and logs may still be written into the program folder, and no test would notice. I want a way to run the learner tests against a genuine, read-only install. The tests should check that nothing is written there, and that temporary files go to a private per-user scratch folder.

Today the learner session fixture always installs by copying executables and course databases into a "program" folder under the temporary root. Program() just returns that path. The tests look for generated sounds such as S010101.wav and rcsound.wav under Program()/templesson. The install step also creates a Log folder inside the program folder. All of that assumes the program folder is writable, which it is not in a packaged install.

I want the fixture to take an `installed` flag in its constructor. When the flag is set, the fixture runs `cmake --install` into a DESTDIR, drops the course databases into the installed folder, and strips the write bits. The program path then becomes dest/opt/tessalyne, so the folder is computed once and kept in a member rather than derived in Program(). Subclasses like the lesson exercise fixture need to forward the flag.

Because scratch files are expected to move into a per-program folder under the runtime directory, the fixture needs helpers. ScratchFolder() gives the main program's folder, and ScratchFolders() lists every program's leftover folder. Tests also need LearnerFile() and LogFolder() pointing at the home's XDG data and state locations. Companions and the installed course reader get the log folder and learner database passed in. The course as the program sees it combines the lesson database with the learner's own tables, so a CourseDb() accessor replaces direct use of m_courseDb in queries.

A test should snapshot the whole dest tree before the run (size, mode, mtime) and compare it afterwards. That catches writes even when running as root, where permissions alone would not stop them. It should also assert that the scratch folder exists with mode 0700.